The elastic hash map gives every level its record (level array) up front. That costs memory for small maps that never grow past the first batch. Records should be taken lazily, and tests must be able to make record allocation fail on its own, separately from block allocation. That way the map can be shown to refuse a key cleanly and stay unchanged.

The shared test allocator counts blocks and can be made to throw through a single `budget`, which covers `allocate`/`deallocate`. Levels are about to get their records only when batch 0 ends, through `allocate_record`. A failure there has to be testable without also starving ordinary blocks. One shared budget can't tell "the block for a level's first key failed" apart from "the records failed". So I'm giving the allocator a second static budget, `record_budget`, with the same semantics: -1 means unlimited, 0 throws `std::bad_alloc`, and a positive value counts down. Allocation and deallocation pass through to `ZeroedAllocator`'s record functions.

`SetUp` in `LeakChecked` has to reset both budgets to -1 before each test, or one test's zero budget would leak into the next. Record frees don't touch `blocks`, so the teardown check on `blocks` still counts blocks only. The tests should pin this down: with `record_budget` at 0, the first key past batch 0 throws. Afterwards `recorded_levels`, `len` and `batch_index` are unchanged, and with the budget restored that key places normally.